The program ignores its command line. It has no answer to --help or --version, and it does not complain about options it doesn't know. Every Linux program is expected to answer those two, and it should do so even where no display is available, for example over SSH or in a packaging script.

Right now main builds QApplication straight from argc and argv and goes on to set the style, the window icon and the rest. Nothing looks at the arguments. --help or --version starts the GUI, or fails for lack of a display, and an option nobody knows is dropped without a word. I want to handle arguments in two passes. The first runs over the raw argv, turned into a QStringList with fromLocal8Bit, before QApplication exists, so --help and --version print and exit with no display. Still, Qt's own options such as -platform and -style are present at that point. So an option I don't recognise can't be rejected yet. Rejecting it early would break those Qt options.

The second pass runs right after QApplication is built, on QApplication::arguments(), once Qt has taken out what it understands. Anything left there is really unknown and gets an error and an exit code. The answer function returns an optional exit code, so main returns when there is one and carries on when there isn't. The new commandline files have to be added to the build. Tests should pin down a few cases: --help and --version exit before Qt with no display, -style passes the first stage and is accepted after Qt, an unknown option fails only at the AfterQt stage, and no arguments at all lets the program start.